Calling a unit event in the shared scripts state always goes through a full metatable-aware lookup of the event's name in the globals, and the caller then checks separately whether it got a function. Event calls are a hot path, so the usual case of a script defining its own handler should take a direct read. What an event calls must not change: the script's own value first, then whatever the globals' metatable provides.

Today PushCalledFunction, for a known event in the shared state, pushes the event's name from the registry and does lua_gettable on LUA_GLOBALSINDEX. It returns the event index, and both CallUnitFunctionOnce and CallUnitEvent then test lua_isfunction on the pushed value. I want a rawget on the globals first. If that gives anything non-nil, that value is the answer and no metatable is involved. Only on nil do I pop, push the name again and fall back to lua_gettable, so an __index on _G still supplies a handler. This matches what a normal lookup means, since __index only fires on a missing key. I am not switching to a rawget alone, because that would silently drop handlers that come from a metatable.

Since the function now decides whether a function was pushed, it is cleaner to return that as a bool and hand the event index out through an int pointer. The header comment and both callers change with it. The test should pin down three cases. With no own OnUpdate, the metatable's handler runs. An own function takes precedence over the metatable's. A non-function own value such as 5 calls nothing and does not fall through to the metatable. None of these may produce a report.